The whole-content write (ReplaceFileContent) still goes wrong in places where a plain open-and-write behaves correctly. It refuses files a plain write would update: a file in an append-only or immutable folder, another user's world-writable file in a sticky folder, and a write-only file with a second name. Its link handling also differs from a plain open. The wanted behaviour is that links resolve exactly as open resolves them, with the same errno when they cannot, and that wherever the safe write through a sibling cannot be done, the file is written plainly rather than refused. Nothing may be left beside the file in either case. Callers should never see a refusal that a plain write would not give.

Today ReplaceFileContent writes a hidden sibling beside the target and renames it over. For a file with several names, it instead copies the former content into the sibling with sendfile and writes in place. The header's only promise about links is that the target is replaced. Before each write it clears stale siblings whose writer pid no longer runs. The tests check refusals against a plain write, in-place writing for multi-name files, stale-sibling clearing and the folder flush after the rename.

Each gap is a place where the sibling path needs something a plain write does not. Making the sibling needs a folder that takes new entries, so an immutable folder fails. Renaming and then removing it needs rename and unlink, and an append-only folder refuses both. Copying the former content needs read access, and a 0200 file gives none. Renaming over another user's file in a sticky folder is refused even when that file is 0666. In every one of these cases open(O_WRONLY) would have worked. The link problem is of the same kind: a plain open's answers for a loop, an unsearchable folder or a missing folder are the ones callers expect. It is probably wrong to treat any failure to resolve as "absent, make a new file".

So I will make link resolution walk the path the way open does. Only a missing last component, in a folder that exists, counts as a new file, made where the link points. Anything else returns the open's errno. Where no sibling can be made and removed, where a rename would take another user's file, or where a multi-name file cannot be read (or later proved the same file), the write falls back to a plain one: empty the file, size it and write it. I am not pre-checking permissions or flags. Instead I will fall back on the actual failures, since flags and sticky rules vary by file system.

The sibling naming and stale clearing move into their own module (WriteSiblings.h). Clearing will go by lock rather than by pid, so the stale-sibling test belongs beside that module, not here. The test helpers kNobody, the read and write helpers, the sibling listing and the run-as-user helper move into a shared fixture header so both suites can use them. Because the rename will now go through the folder's descriptor with a relative name, the strace test must look for a rename ending in "data.txt" rather than the full path.

Two new tests, both root-only, pin this down. The first compares each link case that should fail with a plain open done as nobody. Its cases are an unsearchable folder, a one-link loop, a two-link loop, a missing folder, a read-only target, a link to a folder on the way, a dangling link into an existing folder, and a link to a folder with a new file below it. For each case it checks the errno or the file made, that the link itself stays a link, that no sibling is left in any folder, and that the secret and read-only files are untouched.

The second test runs each fallback case twice, so a leftover sibling would show. Its cases are nobody's own file in root's folder, a write-only file with a twin, daemon's 0666 file in a 01777 folder, the append-only variants including a new file, and an immutable folder. It checks content under every name, an unchanged inode, owner and mode, and no siblings. Setting the folder flags uses FS_IOC_SETFLAGS. Where the file system refuses those flags, the row fails visibly rather than passing silently, and the flags are cleared afterwards so cleanup can remove the folder.